Evaluating a numeric two-electron stage is slow. Every integral samples its own points and evaluates the integrand of its function pairs, although all integrals in the stage draw the same numbers, so the same pair on the same electron is recomputed for every integral that uses it. Large bases pay for this many times over. I want the stage to share that work across integrals and finish faster, with results unchanged to the last bit. Memory use must stay bounded on large cases, and failures must still be reported against the integral they belong to.

Today `Workers` starts `count` threads. Each thread gets its own `NumericContext` and a `NumericIntegration` that shares the storage, basis and integrators along with the `PairSamplingCache`. The threads pull visits from the atomic `next_` and call `two_electron_integral_by_method` for each one. The sampling cache saves rebuilding a pair's sampling, but every integral still walks its points one by one and evaluates f for both of its pairs. Since each integral starts the sequence afresh, electron 1 of (ij|kl) lands where electron 1 of every (ij|..) does. The points and integrand values of a pair on an electron are therefore identical across those integrals, and we recompute them needlessly.

My plan is to gather, before the first visit, the distinct (pair, electron) sides that the stage touches, keyed by the pair's indices and the electron, and tabulate each side once. An integral then becomes a pass over two tables. The tables must hold exactly what the point-by-point path computes, and the pass must keep its order of operations, so the results do not move. The counts to cover are `rounded_point_count(storage)` plus a tenth of it for "HAM" (its error run). Those are the counts of every integral after the first, since "HAM" rounds after the first, as the existing `first_count`/`later_count` split shows.

Memory is the catch. I would rather estimate memory than tabulate blindly: sum the slots of the `SlotPlan` for each count, clamping negatives to zero, and multiply by the bytes per entry (the number stream plus one `PairPoints` entry per distinct side). If that fits a fixed budget, the workers fill full `PairPointTables`. If not, a `WindowedAverages` computes every integral's average up front, a window at a time, with a floor on the window size. That path only includes integrals that pass `two_electron_coincident_screen`. If the windowed pass throws, I drop the averages and let the visits sample point by point, so each failure surfaces at its own integral after the earlier ones are stored.

For the table path, the workers build the tables themselves before taking visits. Thread 0 draws the numbers while all threads claim storage preparation from one counter. Then all threads claim table fills from another counter, and a separate counter serves the visits. Failures during drawing or filling are swallowed on purpose: the first integral that needs the missing table redoes the work and reports the failure in its place. Every loop checks `stopped_`, so destruction still abandons unstarted work.

Other pieces have to change with this. `NumericIntegration` gains a field for the averages, and `two_electron_integral_by_method` has to consult it and fall back when a table or average is absent. That lookup still needs a look. Member order matters in `Workers`. `pair_samplings_` must be declared before `tables_`, because the tables' constructor receives it and may use it. `threads_` stays last, so the threads join before the tables go away. Each thread lambda also needs to capture `t` so that exactly one thread draws numbers.

Tests should pin bitwise equality between the tabled and point-by-point results for "HAM" and a non-"HAM" method, covering both the first and later counts. They should also cover the windowed path, which probably needs a case large enough to exceed the budget or a way to lower it. They should check that a failure still lands on the right integral while earlier ones are kept. The test helper for building sampled cases moves into shared test support so that several test files can build the same cases.